The Designer plugin's initial form entry for the keyboard widget is a hand-written XML string. It can drift from the control's published-property table. I want to map each table row to the widget property that stands for it, so form defaults and tests follow the table directly and stay in sync.

Today the only link between the published-property table and the widget's Qt properties is a naming rule. Table names become lowerCamelCase, except Style becomes musicStyle so it does not clash with QWidget::style(). That rule lives only in tests and in people's heads, and the Designer's domXml repeats enum keys and values by hand. I'll add a static publishedProperty on KeymoraWidget that takes a TPropInfo. It applies the rule, lowering the initial only when it is an upper-case letter, and looks the name up with indexOfProperty. It returns an invalid QMetaProperty for anything below propertyOffset. That way the rows that QWidget already covers (font, enabled, visible) are not matched, because their names resolve to QObject or QWidget properties. Names the widget does not offer are not matched either, since indexOfProperty gives -1.

The header only needs forward declarations of QMetaProperty and keymora::TPropInfo. domXml can then build the entries from a fresh TKeymora, though that rewrite still needs a look. The tests should pin down that lookup returns the same property for every row the widget stands for, including re-published tabStop, color and showHint. It should return nothing for the other rows.